Every request rebuilds the tool catalogue from scratch, and today that means allocating: a map keyed by owned name strings, each entry holding a full published tool record. Even a tools/call that needs only one route pays for the whole catalogue. Building the catalogue should allocate nothing, so it stays cheap on every request. Behaviour must not change: tools/list still answers in byte order of name, a lookup still matches a name exactly, and an unknown tool is still refused as "tool not found".

Today tool_router returns a std::map from std::string to ToolEntry, and each entry carries a complete mcp::ToolRecord. list_tools iterates the map and moves the records out, relying on the map's ordering for byte-ordered names. find_tool and call_tool each build a fresh map and look the name up with find. find_tool builds a std::string key for the lookup. The map nodes, the keys and the records are all allocated on every call. Most of that data never changes. The names and descriptions are constants, and the schemas are shared.

The catalogue is becoming a fixed array of 11 entries. Each entry holds string_views for the name and description, a pointer to the shared input schema, and the plain route pointer. The record is built only when someone asks for it. I could cache a single static map instead, but the header promises a catalogue built afresh per request. A cheap value keeps that promise and avoids worrying about lifetimes. The array keeps registration order, so list_tools sorts a copy by name with std::sort before building the records. Comparing string_views gives the same byte order the map's keys gave. find_entry does the exact, byte-for-byte lookup and returns null on a miss. Both find_tool and call_tool use it. In call_tool I bind the shared_from_this handle and the defaulted arguments to named locals before awaiting the route. The body still holds its own handle to the server.

Edge cases: a prefix, or a name that differs only in case, must not match. The entry count is fixed at 11, so the array in tool_router has to be filled exactly. ToolEntry::record and find_entry need definitions next to tool_router, and this file needs <algorithm>. Tests should pin down the sorted tools/list order, a nullopt from find_tool for an unknown or prefix name, and "tool not found" from call_tool.